When a conversion's source has 5.1 sound and the output is stereo, the result does not match what the ffmpeg tool gives for the same source and encoder with `-ac 2`. Our converted audio is only ever signed 16-bit, so a downmix that goes past full scale has to be either scaled down or clipped. I want conversions to mix surround to stereo at the usual encoder levels: front at 0 dB, centre and surround at -3 dB, LFE left out. A float encoder should keep any peak past full scale. Preview playback must still never clip.

Right now the converter always produces interleaved signed 16-bit samples. `frameBytes()` is simply `outChannels_ * 2`, and `ApplyVolume` exists only for `int16_t`, clamped to the 16-bit range. The test helper `Output(rate, channels)` sets only the rate, the channel count and a volume of 256, so no test can ask for another sample format. A 5.1 mix at the encoders' levels sums the front, centre and surround channels, and with the centre and one surround at sqrt(0.5) the left side can reach 1 + 2·sqrt(0.5) of full scale. A 16-bit buffer cannot hold that. So the 16-bit path either clips a real mix or gets scaled down, and either way it does not match the reference.

The way out is to let the output format follow the job. Conversions get 32-bit float, selected through a `floatSamples` field on `OutputSettings`, and the mix is kept at the encoders' levels with no normalisation. Whatever lies past full scale is then left to the encoder: a float encoder keeps it, an integer one clips at full scale. The 16-bit path stays for preview, where speakers need samples that cannot clip. There the mix is scaled down by the largest possible sum of levels, 1 + 2·sqrt(0.5). I am not forcing one behaviour on both paths. Always normalising would make conversions quieter than ffmpeg. Always keeping the levels in 16 bits would clip preview. Keeping the 16-bit format but mixing at full level would clip conversions too.

Several things follow from this. The converter has to store its output sample format, and `frameBytes()` has to use the bytes per sample, giving 8 for float stereo and 4 for s16 stereo. Volume needs a float overload of `ApplyVolume` that scales without clamping, plus a converter method that scales a block in whichever format it holds. On the writer side, float blocks can be split mid-sample, so they must be reassembled and then either passed through to a float encoder or clipped for an integer one. Whatever feeds `ApplyVolume` today probably needs a look so that it goes through the format-aware path.

For edge cases: volume 512 on float must double 0.75 to 1.5 and -0.5 to -1.0, with no clamp. The LFE must drop out of the mix completely. I set it to 0.9, a value that would stand out if it leaked into either side.

In this test file I am adding `<algorithm>` for `std::fill_n` and extending `Output` with a `floatSamples` argument that defaults to false, so existing callers are unchanged. The new converter test fills each of the six planar channels with its own constant and runs the conversion in both formats. It checks `frameBytes()` and the number of bytes from a drained block. Then it reads a sample from the middle and compares it, to 1e-3, with the expected mix: left = FL + k·FC + k·BL and right = FR + k·FC + k·BR, with k = sqrt(0.5). The float result is unscaled and the s16 result is divided by 1 + 2k. A final assertion checks that the chosen mix really exceeds 1.0, so the test actually exercises the headroom it is about.